The compatibility layer only reads numeric parameters today, but the file-system driver has two text parameters, the views drive and the server name of its network root, that callers need to read. Callers should be able to read each one as text, learn whether it is set so they can keep their default, find out when the value does not fit their buffer, and also ask for the installation default of each. Without this, driver code has to hard-code those values.

Right now `ntregy_get_param` reads a parameter from the home configuration and takes it only if it parses as a decimal 32-bit integer. It returns non-zero on anything else and leaves the value untouched. That suits numeric settings, but parameters 25 (views drive) and 28 (server name) are strings, so there is no way to read them.

I'll add two text readers that return `tbs_status_t`, not the bare int convention. `ntregy_get_vvfs_param` looks up the parameter number as a key in "config/params" through `ks_home_config_value`. If that returns a negative value, the result becomes NAME_TOO_LONG; 0 becomes OK; anything else becomes NOT_FOUND, so the caller keeps its default. `ntregy_get_default_param` copies the fixed installation defaults, "M:" and "view", and refuses when the value plus its terminator does not fit. Both accept only 25 or 28, reject a null buffer or zero size with INVALID_ARG, and share one check for which numbers are allowed. The header needs the constants, `stddef.h` and `tbs_status.h`.

The test should pin down these cases. With no params file the result is NOT_FOUND and the buffer stays as it was. Once the file holds "28=dynviews" and "25=Q:", both parameters read back. A buffer of exactly 3 bytes fits "Q:" with its terminator, and 4 bytes is too small for "dynviews". The default getter returns "M:" and "view" and gives NAME_TOO_LONG at size 4 for "view". Unknown numbers such as 30 and 57 give INVALID_ARG. I'm relying on `ks_home_config_value` not to write a partial value when it fails; that still needs a look.